When a gradient (or other complex) fill sits directly beside a solid fill, the triangles along their shared border mix complex and plain corners, and the fill meshes built for them come out wrong. A complex corner can end up with a blend factor that points at a fill its mesh does not bind, or with a colour that differs from the plain corner beside it. The border can then show the wrong fill or a visible seam. Batching should give every complex corner a factor that selects a fill bound by its mesh. Beside a plain corner, that complex corner should carry the plain corner's colour.

Today GmvFillMeshBuilder::BuildBatches works out a mode and one or two styles for each triangle on its own. The first style is taken from the last complex corner, and any other complex style becomes the second. Mode 3 applies only when all three corners are complex and two styles appear. Otherwise the mode is 2 or 1, depending on plainParts. A new mesh starts whenever that triple differs from the current mesh's. Factors are then attached per corner through VertexWithFactor, which reuses the vertex or a chained copy with the right factor. The copy takes the original vertex's colour.

Deriving the triple per triangle goes wrong on a border between a gradient and a solid fill. The triple tells me nothing about which style sat at which corner position in the triangle before. So the mesh a triangle lands in is not tied to the fills its complex corners actually need. Colour is the other half of the problem. A complex vertex keeps its own colour even where the triangle also has a plain corner. Across that edge the interpolated colour then disagrees with the plain fill, when it should match it.

I want to drive batching by corner continuity instead. I'll remember the previous triangle's styles and complex flags per corner. A new mesh starts when there is none yet, or when a complex corner's style changes. Even then, a triangle whose fills the current mesh already blends stays in it, and that check depends on the mesh's mode. I'll widen VertexWithFactor with an optional colour. When the colour is given, a reused copy must match both the factor and the colour, and a fresh copy takes that colour. The parameter defaults to null, so existing callers keep their behaviour. I also need the header declaration and its comment updated to match. I prefer this to making more meshes for each triangle shape, because it keeps the mesh count down and the vertex chain already handles copies.

Some edge cases need care. The first triangle always starts a mesh, since there is none yet. A vertex reached with several factor and colour pairs must not hand back the wrong copy, so the chain walk has to compare both. Copies sit at indices beyond the builder's own vertex count, and they are always copies of complex vertices. I should also check that the rest of BuildBatches picks the plain neighbour's colour for the complex corner consistently.

For the test I'll build a shape from two adjacent squares. The first has a fill of type 0x10 with no gradient data, since marking it complex is all batching needs. The second has a solid colour. I'll tessellate and build, then run BuildBatches with a factory that collects GmvFillMesh objects. The number returned must equal the number of meshes collected, and it must be non-zero. I'll check every complex corner of every triangle, counting copies as complex. Its mesh mode must be at least 1. Its low 24 factor bits must be 0xFFFFFF, or 0 when the mesh has two styles. Where the triangle has a plain corner, the complex corner's colour must equal that plain corner's colour. The test must also assert that at least one such mixed triangle exists, so it cannot pass without exercising the border.